Saving a schedule reports its outcome in its own way: a status of its own, a report path, several separate lists of files and counters. Callers have to work out for themselves whether the save really happened and what was left undone. The save should instead return the same kind of outcome report as other operations. It should say plainly whether the save is done, done with something left undone, or failed. Each leftover should be listed with its file and, where there is one, a reason. The editor and the command line can then tell the user about a schedule save the same way they handle every other operation.

Today `exportSchedule` and `exportProjectSchedule` return `ScheduleExportResult`. It holds `reportPath`, `unwrittenFiles`, `spotRows`, `gatherAsked`, `gatherAccepted`, `gathered`, `notGathered`, `copyFailures` and `committed`. The tests read these fields one by one. Success means `committed` is true and the lists are empty. A caller that wants to tell the user "saved, but something is missing" has to combine three lists and a flag itself. The header already pulls in types for copying, and `OperationHost` is only forward-declared there. I switch the header to include `app/Operation.h` and return `OperationReport` from both functions.

Mapping the old fields onto the report is mostly direct. A failed replacement of scheduler.mdb becomes status Failed. An unwritten Scheduler.htm or schedule file becomes a NotWritten problem carrying the file's name. Each entry of the gather plan's `keptInPlace()` becomes a KeptInPlace problem with the full source path. Each `notCopied` failure becomes NotCopied with its source and reason. Any problem with a successful commit yields Incomplete, and no problems yields Done. In `gatherFiles` I add problems as they come, in place of the list assignments. The header comment has to spell out which kinds can appear and what their file field holds.

I do not carry over `gathered`, `spotRows`, `gatherAsked` or `reportPath`. They describe success rather than something the user must act on, and the tests were their main reader. Keeping them beside the report would just bring back the parallel struct. The tests therefore check the effects on disk instead. They look at which `.mp3` files now sit in the project folder and whether their bytes match the fixtures. `AnsweringNoLeavesEveryFileWhereItIs` counts the host's questions to see that exactly one was asked. The eight-spot PALIN.TXT test keeps its byte-for-byte file check but no longer asserts the row count.

Several edge cases need care. A failed copy still saves: the test expects Incomplete, a NotCopied problem for `gone.mp3` with a non-empty reason, and `here.mp3` copied into the project. A schedule file that cannot be written, such as PALIN.TXT blocked by a folder, must also yield Incomplete. It must not be mistaken for a failed save, so that test checks that the saved database holds the alias `FILE0001.mp3`. An empty schedule asks nothing and must come back Done. A name that climbs out of its folder (`sub/../evil.mp3`) is KeptInPlace, and nothing is copied. For `exportProjectSchedule` on a project folder that does not exist, the status must be Failed.

The collision test compares the whole problem list. The order therefore matters: `a/taken.mp3`, `b/spot.mp3`, `b/SPOT.mp3`, in the order the plan reports them. KeptInPlace and NotWritten carry an empty reason. Comparing `QList<OperationProblem>` needs an equality operator on the problem type, which probably exists but still needs a look. Comparing the whole list also pins down that no stray NotCopied entries sneak in.

The tests should pin the status in each scenario: Done, Incomplete with the exact problems, or Failed. The `save` helper returns the report, and the tests assert the outcome on disk where the old lists were read. Other callers of the two functions, probably the schedule editor form and the command-line path, have to be moved to the report. A failed commit must still leave the working copy intact, as `AFailedCommitKeepsTheWorkingCopyAndSaysSo` already checks.